Nothing pins down what a scheduled-task handle from executor::run_at does after it has been moved from, for example while a vector of handles grows. Such a handle should be inert: calling run_or_wait or cancel_or_wait on it does nothing. The task should belong to the new handle alone and be run or dropped exactly once.

run_at returns an executor::Scheduled handle that owns a task due at a given time. Its owner either runs the task early with run_or_wait or drops it with cancel_or_wait. Handles get moved, and a growing vector of them moves each one. If a moved-from handle still reached the shared state, calling it could run the task a second time or cancel it behind the new owner's back. Calling it twice is meant to be harmless, so I want that guaranteed rather than assumed. I still need to check the move constructor in the executor to confirm it empties the source.

The test schedules a task far in the future so the timer cannot fire during it. It moves the handle into a new owner and calls both run_or_wait and cancel_or_wait on the moved-from handle. At that point the count of runs must still be zero. Then the owner runs or cancels, in two loop passes, one for each. After that a further call on the moved-from handle must leave the count at one when the owner ran and zero when it cancelled.